The playback engine's class and header are still called FfEngine and ffengine.h, as if FFmpeg did all the work. It doesn't. MP3 is decoded with libmpg123, FFmpeg is loaded only when some other format needs it, and streams are opened through the program's network layer. The name misleads anyone reading the player, its component factory or its tests. The engine should carry a name that describes what it is, a stream engine. Every place that builds or refers to it should use that name, and its behaviour should stay exactly the same.

The class comment describes a Decoder per stream on its own thread. That Decoder uses libmpg123 for MP3 and FFmpeg's libraries, loaded on first need, for every other format, MMS included. One PulseAudio client serves the engine, and open() goes through the program's network layer. "FfEngine" names only one of the decoders, so I'm renaming the class to StreamEngine and the header to streamengine.h. That name describes the role and won't go stale when the decoder mix changes again. The alternative of keeping the old name and fixing only the comment would leave every caller with the wrong impression. A typedef alias would keep two names alive, and the number of callers is small.

This is a pure rename. The constructor, destructor, cancelCurrent, joinFinished, refuse, open, openStream, startDecoder, stop, the volume, mute and pause setters, and deliver keep their bodies. Only the qualifier changes, plus the member-function pointer passed to QMetaObject::invokeMethod. The component factory's createMediaPlayer switches to make_unique of the new type. The engine's own test file moves and gets its class renamed to TestStreamEngine. I'm also updating its header comment to mention libmpg123 and HLS segments. In this test of the engine's gate, the include, the using-declaration and the signal spies on failed and playing change, along with the two places that hand a fresh engine to makeMediaPlayer. Build files that list the old source and test names probably need updating too, and I'll grep for any leftover "ffengine" or "FfEngine".

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Refused addresses still end in failed with nothing playing, whether they come directly to the engine or via the player, an M3U or ASX playlist, a redirect or HLS. A playlist with a refused entry still moves on to the tone and leaves no descriptors open. If these compile and pass unchanged apart from the name, the rename is complete.